The memo that remembers which files in a directory hold no sheet breaks when several threads use it at once. holds_none and found_none both read and fill its in-memory maps without any guard, and identity_of hands back a reference into one of those maps. Scanning a directory across threads should give correct answers, with no races or dangling references, and still record files found empty.

Today identity_of does try_emplace on the seen map, lstats the file the first time a name comes up, and returns a const reference to the stored optional. holds_none also try_emplaces into answers and then looks the name up in known. Nothing serialises these steps. If two threads ask about different files in the same directory, both can insert into the same unordered_maps at once, and that is a data race. The returned reference makes it worse: another thread asking about the same name can still be filling in the stored optional while holds_none or found_none is reading it through that reference. The prefetched-heads class is going multi-threaded in the same way, which is probably what now puts this memo under concurrent callers.

I'll give the memo a mutex (declared in the header, which I still need to update) and rename the helper to identity_of_locked, so callers know it assumes the lock is held. It will return the optional by value, so nothing points into the map after the lock is released. holds_none takes the lock for its whole body. found_none copies the identity while holding the lock and then releases it before store_size, so the database write does not hold up other threads that are only looking things up. The kept check stays before locking because it only reads a flag set in the constructor. A test should run holds_none and found_none on many names from several threads under a thread sanitizer. It should also check that a file marked empty is still reported as holding none by a fresh memo as long as its identity is unchanged.